Stale handles can be mistaken for live ones. A handle is the object's own address, and the allocator may put a new object where a freed one was. A caller who keeps a freed name or certificate handle could then reach an unrelated object made later instead of getting ZT_E_INVALID_HANDLE. The same applies to borrowed subject names, which should die with their certificate. I want every freed handle, including a borrowed subject of a freed certificate, to be refused for the whole life of the process, however many handles are created afterwards. The tests should show this.

Every handle now lives in one registry, and what the caller passes is looked up before it is dereferenced. That already refuses null, foreign and wrong-kind handles, and it refuses freed ones as long as nothing new has taken their place. The weak point is that the registry keys on the object's address and hands the same address out as the handle. AdoptHandle returns a THandle pointer, and ZtCert keeps its borrowed Subject as a plain ZtName pointer. Once a name or certificate is freed, the allocator may reuse that memory for the next object. The freed handle then matches a live registry entry again and is accepted as the new object.

The fix the existing structure suggests would be to keep addresses but delay reusing freed memory, or to keep a list of dead addresses. Neither holds up over time. Quarantined memory only postpones the clash, and a dead-address list grows without end while still having to be reconciled with the allocator. I would rather separate the handle from the object entirely. The registry issues a value that is not an address and never issues the same value twice, and it maps that value to the owned THandle. AdoptHandle then returns a void pointer that is only ever looked up, and Adopt keeps casting it to the caller-facing type. A monotonically growing counter is enough to guarantee uniqueness within a process.

Other parts have to follow. Every lookup must go through the value and never treat the incoming pointer as memory. The borrowed Subject in ZtCert becomes one of these values. Freeing a certificate must also remove its subject's registry entry, so the subject is refused afterwards even when a later certificate gets a subject of its own. The header comment and the contract text on handles have to say that handles are values, not addresses, and that a freed handle never names a handle made later.

The test has to force reuse rather than hope for it. I create 32 distinguished names, free them all, and create 32 more. Then I check four things: all 64 creations succeed, no fresh value equals any freed one, GetDistinguishedNameEntryCount on each freed handle gives ZT_E_INVALID_HANDLE, and freeing the fresh ones returns ZT_OK. The certificate round follows the same pattern. I load user.cer 32 times and take each subject, free those certificates, then load ca.cer 32 times with subjects. No new certificate or subject may equal any old one, and both the old subjects and the old certificates must be refused, the latter through GetCertSerialNumber.

Gathering counts and checking them at the end keeps the output to a few lines when something fails. Comparing values of freed handles is only a comparison and never touches memory. I run the new test from the end of test_bad_handles so it shares that test's setup and its point about refused handles.